When a test's report is printed or previewed, the output options dialog offers no way to choose the workshop report instead of the test's own layout. Users want to pick the layout in that dialog, starting from the one they chose last, and have that choice kept for the next time. The dialog should only offer the choice when a workshop report is actually available.

OutputOptionsDialog currently builds its destination, copies, collate and duplex controls in the constructor. options() reads those controls, and nothing in it carries a layout. ReportSystem will hold an optional workshop source, so the layout picker has to be opt-in. I'll add a method, offerLayouts, that execute() calls only when a workshop source exists, rather than building the combo in the constructor for every caller. The group goes into the dialog's top-level layout. I insert it at count() - 1 so the button row stays last, and I cast QDialog::layout() to QVBoxLayout. That cast assumes the constructor set a vertical box as the top layout, which I still need to confirm. The combo keeps each ReportLayoutChoice as item data, and the preselected index follows the current setting.

layoutChoice stays null unless layouts are offered, so options() must check it first. Without it, o.layout keeps its Standard default from OutputOptions. A test should pin down three things: no layout combo when nothing is offered, the preselection matching the setting, and options() returning Workshop after that item is picked. It could find the combo by its object name "layout".